Repainting the frame list costs too much: each visible line is drawn glyph by glyph from its glyph table on every paint, including the tail of the line, which does not change between paints. I want the tail drawn from a stored picture after the first time, so scrolling and repaints get cheaper. The pixels must stay exactly what the text layout produces for the same text, font and place, at fractional positions and under a painter transform too.

Today FrameListView::paintEvent passes only the painter, the position and the laid-out line to glyphs_.Draw, so every glyph is drawn on every paint. To keep a picture of a line's tail, Draw needs two more facts. The first is the colour to fill the picture with, so it matches what is behind the line; I take it from the viewport's palette at its background role. The second is the line height, so the picture covers the full row. I pass both from paintEvent. I am keeping the call without them, which the test already uses, and I expect it to behave as before.

The risk is pixel drift. A stored picture is made at one place and later placed somewhere else. If the position has a fractional part, or the painter carries a translation, the cached pixels could be off by a subpixel step or land in the wrong spot. I expect the picture has to be keyed or placed with that in mind. The test should pin this down. It adds a row at x 4.5, and for every row it draws through a painter translated by 3 with x shifted back by 3. It does that twice, once to make the picture and once to reuse it, and compares both results with the text-layout image. The white background in the test matches the blank canvas, so any mismatch comes from drawing, not from fill.